Adding a large music collection takes too many steps today. The file chooser only picks files inside one folder, and a folder dropped on the job table is silently skipped. I want to point at a folder, or drop one, and get a job for every MP3 file in it and in all its sub-folders. This should be reachable from the Job menu (with a keyboard shortcut) and from the table's context menu. Results should keep the same sub-folder layout below the result folder. One long-path or existing-result problem must not flood the user with one dialog per file.

Right now there are two ways to add jobs. OnJobAdd opens the file chooser in the default source folder and feeds each chosen file to AddFile, and OnDropFiles walks the dropped URLs. OnDropFiles counts anything that is not a local ".mp3" file as part of the batch but skips it, and that includes folders. AddFile turns down a path that is too long with the kTooLongMessage box. Otherwise it goes through AddWithDialog, or through AddWithSameSettings once the user has ticked "Use Same Settings". AddWithSameSettings only gets the source and a const batch, so it has nowhere to store an answer about replacing existing results. Nothing reads a directory tree, so a folder of albums has to be added one folder at a time, or not at all when dropped.

I will add an Add Folder command with its own chooser. It becomes an injectable FolderChooser, like the existing FileChooser, so tests can replace it. The command goes in the context menu, which grows from five items to six, next to Add. It also goes in the Job menu and is routed through the main frame's command handling. The real work goes into a separate AddFolder(folder) that both the command and the drop path call. AddFolder scans the tree with a progress indication, because a big library takes a while to read. It sorts the MP3 files by name and runs each one through the existing AddFile, so the refusal and dialog logic stays in one place. I considered making the scan add jobs as it goes, but that would mix disk reading with dialogs. Collecting first also lets me know which file is last, which lastFile needs. The first file gets the add-job dialog with "Use Same Settings" already ticked. The rest reuse its bitrate and result folder.

To keep the layout, AddFile and its helpers take a `relative` path below the added folder. It is empty for files chosen or dropped one by one, and the default argument leaves existing callers unchanged. The offered result name is built from source, relative path, destination folder and bitrate, and only while no same-settings answer stands. AddWithSameSettings then has to put the relative part under the chosen result folder too.

Thousands of files change how problems should be reported. A too-long path inside a folder becomes a log line instead of a modal box. RefuseTooLong picks between the two based on `relative`. An existing result goes through MayReplace, which uses the batch's standing answer or asks. The prompts probably need "Yes to all" and "No to all" when more files follow, so the batch gets non-const and lastFile is passed down. A kept file gets a log line saying its job was not added. A folder with no MP3 at all gets a message naming the folder. A cancelled scan adds nothing. Folders that cannot be read are skipped; the scan logs them.

For drops, I collect the folders first and add them after the plain files, each as its own AddFolder batch. That way a mixed drop still counts its files as before. OnJobAddFolder starts the scheduler before the chooser, as Add does, and shows the no-app message when there are no defaults.

Tests should replace the folder chooser and the dialog runner. They should check that jobs come in name order with their sub-folders kept below the result folder, and that only one dialog appears. They should also cover these cases: a too-long path inside a folder is logged, not shown; "No to all" keeps the remaining existing results and logs them; an empty folder gives the no-MP3 message; and a drop of files plus a folder adds the files first.